In the SOSI type dialog, clicking the Import, own-pen or own-value cell decides the new flag from the icon the cell currently shows. If the host cannot supply that icon's resources, the cell stays blank and the click sets the wrong value. A click should always flip the row's stored flag, whether or not the icon was drawn.

Today SOSIDlg::Click uses a shown lambda. It reads the cell's icon through DGListGetTabItemIcon and compares its resource id with SOSIIconSet, then sets import, ownPen or ownValue to the opposite of that. When the icon could not be drawn, the id no longer matches SOSIIconSet. The cell then counts as "off", so the flag becomes 1 even if it was already on. The click no longer toggles the flag. It just turns it on. The icon is only a picture of the flag, so the row's own field is the better source. I will flip r.import, r.ownPen and r.ownValue directly and drop the lambda. UpdateRow and the editor refresh calls stay as they are, and so does the r.import gate on the two pen/value columns.

The same pattern probably exists in the GIS field list and in the DXF layer rows, and those should change the same way. A test should run the same clicks twice, once with icons drawn and once with the host's resource module failing after the dialog opens. It should expect the same flags both times, much like the DXF LayerToggles test does.